The on-site inspection sheet ("现场检查") and the hazard report form ("隐患登记") each carry their own copy of the filing machinery. That copy covers the loading and closing flags, photo upload, direct-versus-outbox submission, the refusal and queued messages, and a separate step that attaches the outbox after construction. Their constructors also take a long list of loose services. Every fix to filing has to be made twice, and the two forms can drift apart. The forms should share one filing flow and be built from one set of services, with the same visible behaviour as today.

Today DetailedOnspectionListView keeps its own m_isLoading and m_shouldNavigate booleans and flips them through set(). It also runs a hand-written sequence: waitForPhotos while album photos decode, uploadAdded, submit, then either uploadDirectly or queuedSubmission depending on whether setOutbox was called, and finally filed, closeWith or refused. The constructor takes ServiceClient, PhotoUploader, CameraProvider, the notes server, User, the selected images, the key and an optional DeviceStore. SHazardDescriptorView has the same shape with its own flags and its own setOutbox. The FormFiling member is already there, but the views only listen to its delivered, queued and refused signals and still drive everything else themselves.

The cause is that filing logic lives in each view rather than in FormFiling. My plan is to move the state into FormFiling. I'll have isLoading() and shouldNavigate() ask m_filing.isLoading() and m_filing.closing(), and canUpload() and canGoBack() will go through those accessors, not the fields. The hazard form gets the same treatment for isLoading, navigateToContentView, canSubmit and canGoBack. FormFiling needs the draft, the photo attachments and the alert state, so it can show refusals and wait on photos itself. It also needs per-form rules. For the inspection sheet those rules come from a private filingRules(), built with firstProblem() for validation, filedSubmission() for the outbox payload and a static answerMessage() to read the service reply. I prefer this to a shared base class: the views already hold a FormFiling, and composition keeps each view's Q_PROPERTY surface untouched.

The constructor shrinks to a FormServices bundle plus the selected images, key and parent. The client, store and session come from services.filing, the cameras and notes server from services directly. The user becomes services.filing.session.account(). Since the outbox presumably comes with the bundle, setOutbox goes away. That removes the window where a form could file directly just because the outbox arrived late. The PhotoUploader member and the forward declarations for CameraProvider, DeviceStore and PhotoUploader can go as well. Initialisation order matters here. m_filing must be built after m_draft, m_photos and m_alert, and filingRules() must only capture this rather than read members that aren't ready yet. I need to check that m_alert and m_photos are declared before m_filing.

There is a signal subtlety. Today changed() is wired to FormDraft::touch, so once FormFiling forwards its own changed into the view's changed, every loading toggle would rewrite the draft. I'll add an edited() signal for real inspector input. The item model's itemChanged goes to edited, and only edited touches the draft. The comment on edited makes clear that focus changes don't count. FormFiling::closeRequested goes to finished, in place of the old filed and closeWith slots. I also need to check that setFocusedField still emits only changed, and that the field setters that used to rely on changed now emit edited.

Everything that constructs these views needs updating: the task list and wherever setOutbox was called. The hazard form's static option tables and secondaryTypesOf are also moving out, along with its place list now read through m_places. A private load() takes the fetch out of appeared().

Tests should pin down several things. The sheet cannot be uploaded before it has loaded, or while filing is running or closing. Back is blocked while loading. A successful or queued filing emits finished exactly once. A refusal shows the alert and leaves the sheet open. Focus changes don't touch the draft, while item edits do.